The simulator download tests that lose replies are flaky on a busy machine. They shorten the link's reply gap for the whole download so that lost attempts do not make the test slow. But that short gap then also applies to exchanges the simulator does answer. When the machine is loaded and the simulator replies late, the driver treats a slow reply as a missing one, and the test fails for reasons that have nothing to do with the code under test. Answered exchanges should get a generous wait. Only exchanges that are meant to go unanswered should wait briefly.

Today both `LostRepliesLeaveAFileOfTheRecordsThatCame` and `TheNextDownloadAsksAgainForTheRecordWhoseReplyWasLost` call `port_.SetReplyGapMs(100)` once, before the loop. Every exchange in every case then runs with a 100 ms gap. The request hook passed to `Download` only decides whether to call `sim_.DropReplies` on the chosen `@01RQ` request. The short gap exists so that the three lost attempts of a timed-out exchange cost little time. As a side effect, every exchange the simulator answers must also arrive within 100 ms. Under load that is not guaranteed, so a merely slow simulator can look like a silent one.

The fix is to pick the gap per exchange, inside the request hook, which already sees each request before it goes out. I'll add a small fixture helper, `LostAttemptsGap(drops)`. It sets 100 ms only when `drops >= 3`, meaning all three attempts are lost and nothing will come anyway. Otherwise it sets 500 ms. The hook computes a `drop` flag once, so `++recordRequests` still runs exactly once per record request. It then calls the helper with `c.drops` or 3 when dropping and 0 otherwise, and then drops as before. Because the hook runs for every request, each exchange resets the gap, and a short gap never leaks into the next exchange.

One edge case matters. Cases with one or two drops, such as "one reply lost on the closing request", have an exchange that is answered on a later attempt, so they keep the long gap. Their lost attempts then probably wait 500 ms each, which makes them slower. That is acceptable, since a retry that is meant to succeed must not be starved by the machine's load. The alternative of raising the fixed gap for the whole test would make the all-lost cases wait long for nothing, so a per-exchange choice is better. The helper's comment should spell this out.

The receive-window test has the same issue and needs the same treatment. There I'll set the short gap just before the module goes silent and restore a longer gap once the click returns. The existing assertions stay unchanged and still pin down the behaviour: the result code, the lines written, and `nextToggle` after the lost record. Only the timing around them is made tolerant.